The data-driven tests declare each column with a separate QTest::addColumn call. That takes many lines, and the rows below them, which already go through a shared helper, are hard to check against their columns. I want each table's column types and names declared together in one short statement, with the notes on each column kept.

Today merge_data in TestSettingsMerge declares four columns with one QTest::addColumn call each: file, onePiece, merged and keptFor. Trailing comments say what "<missing>" and "<folder>" mean for file, and that keptFor holds the refusal's error code, 0 for none. The rows are already added through jftest::row, so only the column header is still written out by hand. I am making the same change in the calibration, sheet and file-reading tests. In all of them the header should become one jftest::columns call that names the types as template arguments and passes the names in the same order.

The order is the edge case. Each row passes its values by position, so the types and names given to columns must match the old addColumn order exactly: QByteArray, bool, QStringList, int. Because the comments can no longer sit beside each column, I move them onto lines above the call, each starting with the column's name. The helper in jftest probably wraps addColumn, so the test run itself checks it: rows of the wrong type or count should still fail, and every data function should pass as before.